The SOCKS4 and SOCKS5 handshakes live in the relay module, whose job is moving bodies between the two sockets and running the CONNECT tunnel. The handshakes carry their own result codes, limits, name resolution and reply parsing, which makes the relay header and source harder to read and forces anyone working on SOCKS to go through relay code. The SOCKS code should stand as a separate unit with its own header. Connection setup and the SOCKS fuzz harness should use it directly, with handshake behaviour and the fuzzer's checks unchanged.

The fuzz harness includes relay.h for one reason: to drive the pure SOCKS handshakes. It fills a RelaySocks with ip 127.0.0.1, host www.example.com and port 443, plus send and read callbacks over the fuzz input, then calls relay_socks4_handshake or relay_socks5_handshake. It checks the result against the RELAY_SOCKS_* codes. It asserts that SOCKS4 reads no more than 8 bytes and reports success only on a full 8-byte reply with version 0 and code 90. For SOCKS5 it asserts that reads stay within 2 + 2 + 4 + 1 + 255 + 2 bytes, that the password leaves only when credentials exist and the server chose method 2, and that success needs an acceptable method.

I am moving the SOCKS code into its own socks.h, so the harness has to follow. It will include socks.h, build a SocksExchange, call socks4_handshake and socks5_handshake, and compare against SOCKS_OK, SOCKS_FAILED, SOCKS_IDENT and SOCKS_BAD_REPLY. The BAD_HOST code stays out of the accepted sets as before, because checking the target belongs to the connection-level wrappers, not the pure handshake. I considered leaving aliases in relay.h so the harness need not change, but then relay.h would still own SOCKS names, which defeats the split.

Every invariant and bound in the harness stays exactly as it is, since it is what shows the move changed no behaviour. The other side of the split is protocol_start, which will call socks4_connect and socks5_connect and compare with SOCKS_OK. relay_send_all becomes a public relay function so the new unit can still send handshake messages through it. The build rules for the fuzz target probably need a look so that it compiles the new source. Running the fuzzer over its existing corpus should still pass all checks.